The TEI apparatus cannot be used to read back each witness's text. Verses where every witness agrees are left out. A verse that some witnesses lost entirely is not marked unless another witness also lacks it. Each `<ab>` carries only a bare reference such as "1:1", which is ambiguous across books, and the chapter `<div>`s carry no `n` at all. The TEI output should include every verse, agreeing or not. It should mark who lacks or lost each verse, and it should name verses and chapters with the English book ("John 1:1", "John 1") so that references are unambiguous.

Today `ApparatusTei` writes each verse inline. It opens `<ab n="…">` with the bare `verse.reference` through `AppendMarkupGreek`. It then looks for a unit where `AbsentVerse()` holds. If there is one, it wraps the verse in an `<app>`. The `<lem>` goes to `Having(*absent, facts)` and a `type="absent"` `<rdg>` to the lacking editions. A lacuna is added from `absent->readings.back()` when that unit has lacunose witnesses. Otherwise the verse goes out plain. A witness that lost the whole verse is only recorded if the verse also has an absent-verse unit. On top of that, verses whose collation produced no units never reach this code, because `CollateTexts` skips them.

I want a TEI document where every witness's text can be reconstructed. I'm changing the collation side so that, for TEI, `CollateTexts` passes every verse through (the new `everyVerse` flag) and fills `verse.lost` with the witnesses whose lacuna covers the verse. `WriteWhole` also turns on `lostTextUnits` for TEI. The writer then has to use that information. I'm pulling the per-verse work into its own function, `AppendTeiAb`, so the loop in `ApparatusTei` only deals with chapters. That function picks `lacking` from the absent-verse unit's first reading. It takes `lost` from that unit's `Lacunose()` when the unit exists, and from `verse.lost` otherwise. It builds the `<app>` whenever either list is non-empty. The absent `<rdg>` is written only when someone actually lacks the verse. The lacuna is written from a synthesized lacuna `Reading` over `lost`, so both sources go through the same path instead of depending on `readings.back()`.

`Having` only works when there is an absent unit. It sized the witness range from that unit's `agree` and the witness count. I'm replacing it with `AllBut(lacking, lost, facts, verse)`, which scans `agree` across all units of the verse. That way a verse with only lost witnesses still gets a sensible range for the `<lem>` wit. I considered keeping `Having` and adding a second branch for lost-only verses, but the two cases differ only in where the lists come from. One path keeps the markup consistent.

For naming, `VerseName` and `ChapterName` now exist alongside the other apparatus helpers. The `<ab n>` uses `VerseName(verse)`, escaped with `AppendMarkupEscaped`. The chapter `<div>` gets `n` only when `ChapterName` is non-empty. When the heading names no book, the verse falls back to the bare reference and the chapter `n` is omitted rather than written empty. The `<head>` text is unchanged.

The edge case I have to watch is a verse that every witness lost. Collation then has no base: `out.base` falls back to `options.base` and `baseText` is empty. In the writer, `lost` covers everyone, so `AllBut` returns nothing and the `<lem>` wraps whatever `AppendTeiVerse` produces for an empty verse. I still need to check what `AppendWit` writes for an empty list, since a `wit=""` attribute would be poor TEI. Another case is a verse with both lacking and lost witnesses. There the lacuna must use the absent unit's lacunose set, not `verse.lost`, so the same witnesses aren't counted twice. The new code does that.

Tests should pin down several cases. A fully agreeing verse appears as a plain `<ab n="John 1:1">`. A verse lost by one witness yields an `<app>` whose `<lem>` lists the others, followed by the lacuna markup and no absent `<rdg>`. The absent-plus-lacunose case should keep its earlier shape. Chapter divs should carry `n="John 1"`, and there should be no `n` when the heading names no book. A round trip that rebuilds each witness's text from the TEI is the strongest check.